The attack tests that stand up a hostile listener at the single-instance guard's name carry the same code twice. Both `guardNameHeldInASharedTemporaryFolder` and `guardNameHeldByAnotherAccount` build a Unix socket address, bind it, listen, and then accept and keep every caller for two minutes. Only the step between binding and listening differs: the second test drops to the nobody account there. The copies can drift apart as the tests change. I want the shared steps written once, with each test still doing exactly what it does today, including the order of bind, privilege drop and listen.

Each test forks a child that becomes the hostile server. The first uses `HostileProcess::startAsNobody` with a lambda that returns an exit code. The second forks by hand and calls `_exit`. Inside, both fill a `sockaddr_un` with `qstrncpy`, create a stream socket and bind it. In the second test, `setgid` and `setuid` to `HostileProcess::nobody` come next, so the socket is bound by the test's own account but served by nobody. Both then listen with a backlog of 16 and run 120 one-second polls, accepting whatever arrives and never closing it. That is how a server stays in place at the guard's name.

The shared part splits naturally at the point where the second test needs to run code. So I plan two file-local helpers next to `foundBelow`, not one. `boundSocket(path)` creates and binds the socket and returns the fd, or -1. `holdCallers(fd)` listens and runs the accept loop, returning 1 if listen fails and 0 otherwise. One helper taking a callback for the middle step would fit only one of the two callers and reads worse. With two helpers, the second test can keep its `setgid` and `setuid` between them, in the same order as now. Both tests already use an exit-code style, so returning ints fits them. The lambda returns `holdCallers(fd)` directly, and the forked child passes it to `_exit`.

Edge cases in `boundSocket`: if `socket` fails, the fd is already negative and is returned as is. If `bind` fails, the fd is closed before returning -1. The old inline code leaked the fd on that path, but the child exited right after, so nothing visible changes. Both callers test `fd < 0`, so a negative value is all they need. `holdCallers` does not close the fd when `listen` fails. It returns 1, and the child exits straight away with that code, as before. I keep the two-minute loop and the backlog of 16 unchanged, because the tests' `waitUntil` checks depend on the listener staying up while the guard is probed.

Nothing outside this test file has to change for this. The helpers use `sockaddr_un`, `poll` and `close`, so the includes the tests already rely on should cover them. I should confirm that `unistd.h`, `sys/socket.h`, `sys/un.h` and `poll.h` are pulled in at the top of the file and not only inside the test bodies.

To check the refactor, I run both tests unchanged. Each should still see the listener come up: a socket at `kestrova_install` in the 01777 shared folder for the first, and under the sandbox's `runtime` folder for the second. Each should still see the guard treat a server owned by another account the same way as before. If either test starts failing to start its listener, the likely cause is the ordering in the second test, where bind must stay before the privilege drop.